With --json, attaque prints a bare JSON array of attacks on one line. The suite's other JSON outputs are moving to a versioned shape, an object that names the version of its shape first. Scripts that read attaque cannot tell which shape they are getting, and the shape cannot change later without breaking them quietly. The --json output should become a single object on one line, carrying its shape's version and the list of attacks in order. The help text should describe the new output.

Today both `arguments` and `flux` build up a json `liste` of attack objects through `objets`. When `--json` is set, each ends with `ligne(liste.dump())`, which gives a top-level array. The other suite tools, such as the dice roller, are switching to answers that begin with `"version": 1`, backed by schemas under share/tirandelle/schemas. attaque has to match. Its schema file, attaque.schema.json, is referenced there, and I should check that it exists and describes `version` and `attaques`.

This is simpler here than in the dice tool. The dice tool has to rewrite toolkit output through a temporary file, but attaque builds the JSON itself with nlohmann. So I'll add one small helper, `reponse`, that wraps the array in an object with `version` = 1 and `attaques`, then dumps it. Both output paths call it, so the envelope is defined in one place. The array moves in, so there is no copy. An empty run still prints `{"attaques":[],"version":1}`, with nothing dropped. The header comment and the `--json` line in the help options also need rewording to say "one JSON object" instead of one object per attack.

In the same pass, `main` starts by calling `tirandelle::suite::demarrer(argc, argv, {"attaque", aide})` from app/suite.hpp. That call probably handles the suite-wide `--version` and `--help` before `principal` parses the rest. I need to confirm that it exits or returns cleanly, so that `principal` doesn't reject those flags.

Tests should check three things. Argument mode and piped mode each emit exactly one line, which parses as an object whose `version` is 1 and whose `attaques` holds the attacks in input order. The empty case gives an empty array. `--version` answers without rolling anything.